Pages have no way to replace the application's menu bar with a live menu of their own. Today every window only ever shows the installed default menu. They also cannot get a fresh copy of the default menu to build from. The app should let code keep one live application menu. Every open window, and every window opened later, should show it unless that window has its own menu. Clearing it should bring back the installed menu.

Right now install_default_menu builds the default menu inline from DefaultMenuSource and hands it to the platform once. Nothing at the App level remembers a live menu. Windows therefore only know the installed one. The window interface is gaining set_application_menu, and the runtime context needs two things: a way to produce a new default Menu with fresh identifiers, and a way to set the live application menu. I'll pull the build step into make_default_menu so install_default_menu and callers share it. set_application_menu will store the shared MenuNode in m_application_menu and push it to every window in m_windows. Passing null is how the menu gets cleared, so it propagates as-is.

Pushing only to current windows isn't enough, because windows created afterwards would miss the menu. So connect_window also hands over the stored menu when one is set. That way a window's menu bar follows whichever live menu is active when it connects. On release I reset the stored menu along with clearing the windows, so a later run doesn't reuse a stale node. The test context stub needs trivial overrides. Tests with the fake window should check several things: existing windows receive the menu, a later window receives it on connect, and null reaches each window.